On the product page, the basket, basket-count and search buttons sit on the leading side of the navigation bar. That puts them where the back button belongs, so the user has no clear way back to the screen they came from. The basket count also shows as a separate text item instead of a bubble on the basket icon, as on the main page. I want the product page to keep its back button on the leading side, put its basket and search buttons on the trailing side, and show the basket count as a badge on the cart.

In viewDidLoad, VCShowProduct passes m_btnBasket, m_btnBasketCount and m_btnSearch to setLeftBarButtonItems, so they take the leading side of the bar. The fix is to hand the same three items to setRightBarButtonItems and leave the leading side to the back button. Probably the back button only appears on the left when the page sets no left items of its own. I'll confirm that in the navigation bar code.

The count is a second problem. VCShowProduct::updateBasketCountIcon only sets the count item's text. VCMainPage already does more: after setting the text it copies that text onto m_btnBasket as a badge, guarded by null checks. I could copy those lines into the product page, but then the two screens would drift apart. Instead I'll add one Helper::setBasketBadge. It styles the count item with the line count, or empty text when the count is zero, at size 12 and in the given colour. It hides the count item and sets the basket's badge to that text. It returns early if the count item is null and skips the badge if the basket is null. Both screens will call it.

The test should open product 108 with one line in the basket and check four things. The bar has exactly one left item. The right items include btn_basket. The basket's badge reads "1". btn_basket_count is hidden. It should then find the visible bar QToolButton whose text contains "→" and click it for real, and the page should no longer be on top.